A conversation can only be driven by hand today: someone has to watch what the client sends and answer it. We want a conversation to optionally carry a rule set that answers the client automatically from the moment the connection starts. The rules must be switchable on and off from any thread while the conversation runs, and their counters must be readable. Rules may need to stop reading for a while. That must not clash with the existing pause for storage: reading should resume only once neither still wants it paused.

Right now the watcher lives directly in Conversation as watchMutex, watcher and the notified flag. Storage back-pressure is handled on the connection's strand through storageRetry and pauseForStorage, which sets current.readingPaused. Storage is the only reason reading ever pauses, so pausing and resuming are simple. Once rules can also want reading stopped, the first party to resume would restart reading while the other still needs it stopped. I'll keep a small bitmask of hold reasons, Storage and Rules, under the existing mutex. The first hold pauses the connection, and clearing the last bit resumes it. I'm choosing bits over a counter because each reason either holds or not; a repeated hold from the same reason must not need two releases. I'm also moving the notification bookkeeping into a ChangeNotifier so the class stays readable as it grows.

The rules object is created before start() and used only on the strand. It gets weak_from_this so it doesn't keep the conversation alive. In the destructor it is moved into a posted task, so it also dies on the strand. The header only forward-declares ConversationRules and RuleSet. Enabling and disabling is posted to the strand. addNote should run inline when already on the strand, so a note the rules write lands right after the chunk that triggered it. onClosed can be reached from end of read, from close(), and from the destructor, so it probably has to tolerate repeat calls. That still needs a look in ConversationRules.

Tests should cover several behaviours. Releasing one hold while the other remains keeps reading paused. Rule notes follow the triggering chunk in the transcript. Disabled rules stay silent. Counters are null without rules.